Several places in the codebase each lowercase, uppercase, or test ASCII text in their own way. Some hand-roll loops, and others go through `std::tolower`, `std::toupper` or `std::isspace`, which depend on locale. The bridge injection in `BrowserApp::inject_bridge` is one of them. These call sites should all use one shared ASCII-only helper set, so behaviour is consistent, locale-independent, and defined in one place.

`inject_bridge` builds a lowercased copy of the HTML with `std::transform` and `std::tolower`. It then scans for `<head` or `<html` and checks that the character after the tag name is `>` or whitespace via `std::isspace`. Both calls depend on the C locale. Under a non-default locale, a byte outside ASCII could fold or count as space, which is not what tag matching wants. Other files carry their own `upper_ascii` and `upper` copies, or inline loops, for the same job. I'm moving everything onto `platform/ascii_case.hpp`. Here that means `platform::ascii_lower` for the copy and `platform::is_ascii_space` for the boundary test, and the `<algorithm>` and `<cctype>` includes go away.

The scan indexes `lower` and slices `html` at the same offsets, so `ascii_lower` must keep the length byte for byte. Any one-to-one ASCII mapping does. Tests should check that uppercase `<HEAD>` and `<html lang=..>` still get the script after the tag's closing `>`, that `<header>` is not matched, and that bytes above 0x7F never count as space or change case.